The sentences that explain a box's number being taken as a whole number, and the ones about a mixed number's parts keeping their own signs, are chosen by matching an English name string. If a caller misspells the name, or passes one the table lacks, the step quietly comes out in English, even in a translated run, and nothing catches the mistake. The conversion window also keeps its own copy of the whole-number sentences, under a separate translation context. Callers should pick these sentences in a way the compiler checks, and one shared set of sentences should serve every window.

Today sayTakenAsInteger takes a QString named what and walks the takenAsInteger table, comparing it with each entry's English key ("whole part", "numerator of fraction 1", "number B", and so on). On a match it says the translated sentence. On no match it builds an English sentence from the name. sayOwnSigns works the same way through ownSignsLine: it matches which against "", "fraction 1", "fraction 2" and "the answer", and falls back to an English template with a %6 slot. The name is shown only in the English fallback, when no entry matches. Otherwise it only acts as a key, yet it is free text, so any typo turns into untranslated output with no error. The header comment even has to explain that callers leave the name unmarked for translation.

The conversion code has a separate problem. It defines its own sayTakenAsInteger with a private Part enum (Whole, Numerator, Denominator). That copy repeats three of the same sentences under the ConversionWorking context. A translator therefore sees those sentences twice, and the two copies can drift apart.

The code already hints at the better shape. The conversion copy keys on an enum, and every caller of the fractions version passes a literal from a small fixed set. So I will replace the strings with enums in the header. IntegerBox lists the ten boxes in the same order as the sentence table. MixedNumberName covers Only, Fraction1, Fraction2 and Answer. Both tables become plain arrays indexed by int(value), and the English fallbacks go away because no value can be unknown. I considered keeping the string keys and adding an assertion on a miss, but that still only fails at run time, and only on paths a test happens to reach. The enum makes a misspelled or unknown name a compile error. With no name left to look up, the fractionName array has no purpose; markName stays, because it supplies the visible labels on the number line.

The main risk is order. Each enum has to list its values in exactly the order of its array: WholePart, Numerator, Denominator, then the three boxes of fraction 1, then the three of fraction 2, then NumberB, matching the ten sentences. ownSigns also needs its four rows in the order Only, Fraction1, Fraction2, Answer. Adding an enumerator without a sentence would index past the array. I will keep a comment on each array saying it follows the enum's order. A static check on the array sizes would be worth adding if the enums ever grow a count value.

Callers need updating. improperLines, commonDenominatorWorking, reductionWorking, ownSignLines and resultWorking switch to the enum values. The conversion file drops its local Part enum and function and imports sayTakenAsInteger, IntegerBox and MixedNumberName from fractions. Its improperWorking used to pass {} as the empty name to sayOwnSigns, and that becomes MixedNumberName::Only. One consequence is that the conversion's three sentences are now looked up under FractionsWorking rather than ConversionWorking. The translation catalogues probably already carry the FractionsWorking entries, but I still need to check them so that no language loses a string.

For tests, I want to pin down that each IntegerBox value produces its own sentence with the typed and whole numbers filled in. I also want to check that nothing is said when the typed number already equals the integer, because that early return stays. For sayOwnSigns, each MixedNumberName should give its own prefix in all three sign cases. Most importantly, a conversion run with a non-integer whole part, numerator or denominator should produce the same English wording it did before the move.